When the Excel export finishes and no program on the computer can open the workbook, the warning that says where the file was saved appears under the still-open progress dialog, or that dialog comes back over it. The clerk must see that warning clearly once the export is done.

Today Exporter_Grille_Excel calls Ouvrir_Fichier_Export(Chemin) in two places while the QProgressDialog Progression is still up: once on the direct path when the grid was not cut, and once after the page-by-page write. Ouvrir_Fichier_Export now waits up to two seconds for the desktop opener to end, running the event loop in the meantime. If the opener fails, it shows Afficher_Avertissement. During that wait the progress dialog's own timer can show the dialog again, and the warning ends up under it. The fix is to close the dialog before the opener runs, by calling reset() and then hide() so that the minimum-duration timer cannot bring it back. One small lambda, Ouvrir, does this on both paths, so the two cannot drift apart.

I am not moving this into Ouvrir_Fichier_Export itself, because it has no access to the dialog. The paths that return early with an empty QString never open the file, so they stay as they are. A test should export with an opener that reports failure and check that the progress dialog is hidden and stays hidden while the warning is shown.